When an agent answers with noSuchObject, noSuchInstance or endOfMibView, FormatValue reports the row's own type, so an integer row shows 0 instead of saying the value is missing. Counter64 values also do not come out as full unsigned numbers. Both should be shown correctly, so users can tell a missing value from a real zero.

FormatValue picks the type to format from the OID definition whenever one is given (oid->m_byType) and only falls back to vb->m_byType when there is none. An SNMPv2 exception arrives as the varbind's type with no value, so a row defined as INTEGER goes to NumberText and prints a number, probably 0. I'll keep preferring the row's type, since that drives enumerations and display hints, but let the varbind's type win whenever SnmpIsException says it is an exception. That needs the SnmpTypes header. Then I add cases for the three exceptions with their standard names.

Counter64 gets its own case that prints GetInt64 as unsigned long long. This keeps the top bit, so a stored -1 must read 18446744073709551615. Tests should check that value with no row definition, and check that each exception formats as its name against an INTEGER row and not as a number. The client's separate TypeAndValue formatter needs the same Counter64 and exception cases in net-snmp's wording.